Every natural-number module window, including the power window, builds its digit-only input field by hand: a maximum length, zero decimals, a range starting at 2, and the digit key filter, all repeated per field. F1 help and Enter-to-act are set up unevenly across the windows, or not at all. Screen-reader names are set in several different ways. The power window should use the shared natural-number field with a four-digit limit. Enter should trigger "Badaj", and F1 should open its help page, potega.html. Its labels should be announced the same way as in the sibling windows.

Right now the TPotenga constructor creates Podst through makeNaturalField and then configures it in four separate calls. They set a max length of 4, zero digits, a range from 2 to 99999999.9L, and the digitKeyFilter1 key filter. The ORozklad, OSilnia, ONwd and RangeWindow windows repeat the same block and differ only in the length. That duplication is the real problem, because any change to how a natural field behaves has to be made five times. I'm folding the block into naturalField(n) from natural_field.h and passing it to makeNumberField. The power window then reads naturalField(4), which keeps the same four-digit limit and the field's accessible description.

I'm also switching the ModuleWindow base from kModuleSize1 to kalkulin1::kLook, as every sibling window does. The window's size and appearance then come from one place instead of a bare size constant. For keyboard behaviour I'm calling setActionButton(Badaj) and setHelpPage("potega.html") on the base window. I'm not adding a keyPressEvent override that catches F1, which is the pattern TRozklad uses and is dropping. Having the base class own Enter and F1 means none of the module windows needs its own key handling.

In makePowerLabel, setAccessibleName becomes speakAs from common/ui/spoken.h, so labels are announced the same way as results elsewhere. I'm keeping the keyfilter include in this file because the exponent field Wykl is a plain QLineEdit and may still use a key filter. I need to check that before dropping the header. Wykl does not go through naturalField, so its own limits stay as they are.

A test should check that Podst accepts only digits and at most four characters. It should check that the range minimum is still 2, assuming naturalField keeps the bounds the old calls set, which I still need to confirm. It should also check that pressing Enter in the window clicks Badaj and that F1 asks for potega.html. Finally, it should check that each label built by makePowerLabel exposes its accessible name to assistive technology.